Sortable lists in the administration GUI open unsorted, in whatever order the rows arrive, until someone clicks a header. Columns that have never been resized get a fixed width that often cuts off values or wastes space. Lists should start ordered by their first column, ascending. Columns nobody has sized should fit their contents once the rows are loaded. Widths an administrator chose must still be kept.

Today the proxy's lessThan returns the source row order whenever sorted_ is false. A fresh list therefore shows rows as the model delivers them. RestoreColumnWidths applies each stored width at or above kMinStoredWidth and auto-sizes the rest, and the destructor always saves the widths. So an untouched list writes its widths back each run, and nothing refits the columns after the rows change. For the ordering I will have lessThan fall back to a single ascending key on column 0 when unsorted, and call proxy_->sort(0, Ascending) in SetSourceModel so the proxy actually sorts. The header's sort state from clicks stays as it is.

For widths, I only want to fit columns when the administrator has not chosen them. I cannot tell that from the current width alone. So I record whether config.ini held something other than kDefaultColumnWidths (stored_widths_). I also keep the widths the view set itself (own_widths_), and any difference in a column means a manual resize. The stretched last section is excluded, because it changes with the window size. FitColumnsToContents is a public call so list views such as AccountListView can run it after ResetRows. SaveColumnWidths should write only when the administrator changed something in this run. Tests should check the initial first-column order, that stored non-default widths survive a fit, and that an untouched list writes nothing.